F1 in a Yes/No question box opens no page of its own, although the manual has a page on the program's questions. The rule for what F1 opens on a control also differs from the Qt program's. F1 should lead to the same manual pages in both programs.

Today HelpTopicOf takes HelpContextOf(window), which is the window's own number or else its nearest parent's. It returns that number unless it is kHelpWindows, and only then uses the topic stored on the top-level window. The Qt side decides this with TopicInWindow, which takes the control's own number, the inherited one and the window's topic. I will make the Win32 side call the same function, so both programs follow one rule instead of two similar ones. The header comment has to say the new rule: a number of the control's own, other than the windows' number, opens that page, and anything else opens the page of the window it is in.

The edit part of a combo box carries no number of its own, so I look at its parent combo when that parent belongs to this program. The question's page also needs a constant, kHelpPreguntas, for IDH_PREGUNTAS. A MessageBox runs its own loop, so probably a WH_MSGFILTER hook set for yes/no boxes must catch F1 there. Tests should check three things: F1 in a question box opens the questions' page, a combo's edit part resolves to the combo's page, and a control with only the windows' number falls back to its window's topic.